The login tests have grown long and repetitive. The table for the password check has near-duplicate rows, and its per-result branches restate the same prompt checks three ways. The window test is one long script that drives a wrong name, a wrong password, an administrator and a staff login in sequence. When one step fails, the rest are hidden. I want a shorter suite with one clearly named case per behaviour. It should still pin down the role each name gets, when the Login prompt appears and what it says, and that the window stays open only for a refused name.

The check test feeds a user name, a password and a stored administrator password through OperatorLogin and compares the result. After that it branches three ways. On WrongPassword it compares the whole prompt text list, the title and the Ok buttons. On UnknownUser it checks one prompt, the title and the wording that names the two accounts. Otherwise it checks that nothing was asked. The branches repeat each other. The table also has rows that add little: "admin lower case" beside "Admin mixed case", and a password with a trailing blank beside the row where the password's case differs.

I want to drop those two rows and keep one of each kind. I also want to collapse the branches into two facts. The first is whether the login was refused, which covers both a wrong password and an unknown user. The number of prompts asked is then 1 when refused and 0 otherwise, and a refused login shows the title "Login". The second fact applies only to a wrong password, whose last text must be exactly "Invalid Password, try again!". Checking the Ok buttons goes. I judge the title plus the exact text to be enough for this test. The unknown-user wording is better checked where a user actually meets it, in the window.

The window test is the bigger problem. It opens FrmLogin and types "boss" with Enter, then clears and tries a wrong password through the OK button, then the right one. Then it opens a second window for staff and clicks OK there too. A failure early on masks everything after it, and the shared spy counts accumulate across steps. I will make it data-driven with three rows: an administrator ("Admin"/"Boss1"), staff ("user"/"desk"), and a refused name ("boss"). An int column holds 1, 0, or -1 for refused. Each row gets a fresh window. The password goes in first, and then the name is typed and confirmed with Return. That way the Enter-in-the-name-box path that OK shares is what gets exercised.

I considered keeping the OK button click as a second row dimension. But the Enter path already reaches the same login handling, so I drop the button and its QPushButton include. The wrong-password case in the window is also left to the check test, since the window adds nothing beyond "no change, still visible", and that is the same outcome the refused row shows.

The edge cases to pin per row are these. adminChanged fires exactly once for a successful login and never for a refused one. The window is still visible only when refused. For a successful login the signal's value is true for the administrator and false for staff, since a staff login has to take the administrator's commands away. The dialog result is also Accepted. For the refused name, the last prompt starts with the "There is no user named \"boss\"." sentence and contains "admin for the administrator or user for the staff". This moves the wording check out of the check test, so it still lives somewhere.

Other test files in the project are getting the same trimming. Nothing outside this test needs to change for the login part. I still need to look at whether the helper's prompt stub resets between data rows, because the new counts assume each row starts with an empty asked list.